Reading a bitmap from a host file checks the file's status twice: once when it is opened as a regular file, and again afterwards just to learn its size. The open should also report the size, so that readers need no second check.

Right now openRegularFile opens the path with O_NONBLOCK and checks the result with a stat struct, st, so that only a regular file gets through. It then clears O_NONBLOCK and returns just the descriptor. FileSource in the bitmap reader then calls fstat on that descriptor again only to fill size_, and it includes sys/stat.h only for that call. The size is already in st, so I'll hand it back through an optional uint64_t pointer. It defaults to nullptr, so other callers probably keep compiling unchanged; that still needs a look. I keep the int return rather than returning a struct, because callers treat the descriptor as the result. The header needs cstdint.

The size is written only on the success path, just before the return, so a failed open leaves it untouched. In FileSource the size is now set before fdopen, so when fdopen fails I close the descriptor and reset size_ to 0. A test should check that a regular file reports its real size, that passing no pointer still works, and that an fdopen failure leaves size_ at 0.